Holding F11 or Alt+Enter makes the show flip between the window and fullscreen again and again while the key auto-repeats, so it ends up in an unpredictable mode. A held key should switch the screen exactly once per physical press, however long it is held.

Today isFullscreenKey treats any keyDown for F11, or Return with Alt held, as a switch request. The SDL translation drops the key's repeat flag, so auto-repeat keyDowns look the same as fresh presses. Every repeat then toggles fullscreen, and each toggle probably reopens the screen. I'll carry SDL's repeat flag into DisplayEvent as a bool that defaults to false and have isFullscreenKey reject repeats. Tracking "already switched" state in the key-down table instead would be more fragile around focus changes. A flag from the platform layer is exact and keeps the decision in one predicate. Repeats of these keys still type nothing, since they are control keys that make no text, though that is worth a check.

The test should open windowed with one mode available, queue one real F11 keyDown followed by five repeats, and pump them all. It should then expect fullscreen to be 1 and only two screens opened, the windowed one plus the single switch, rather than one per repeat.